Right now one client of the score server can open version sessions over and over and fill the whole session table. When the table is full, everyone else's older sessions are pushed out, so other players' submissions fail.

Two things are wanted. First, a client's many sessions should only ever push out that same client's older ones, up to a per-client limit that can be configured. Second, when a submission's one-time value has been used but its result could not be stored, the value should be usable again until it would have expired anyway. Sessions created elsewhere, with their id and value already drawn, should also be accepted into the table.

Today `TSessions::Issue` draws an id and a token and stores them in `Open` with an expiry of now plus `Lifetime`. It also appends the id and expiry to `Order`. `Forget` then pops from the front of `Order` while the deque is larger than `Capacity` or its front has expired. It erases the `Open` entry only if that entry's expiry still matches, because `Order` can hold ids that were already spent. The only bound is global, so a single busy client decides which sessions survive for everyone.

I'll add a per-client bound. The constructor takes `perClient`, and 0 means the whole capacity, so existing callers behave as before. `Order` entries become a small struct that carries id, client and expiry. A `ByClient` map keeps each client's ids in issue order. When a client's deque grows past `PerClient`, I erase its oldest id from `Open` and from that deque, but I leave its `Order` entry alone. That entry still counts towards the global bound, the same way spent ids already do. I prefer this to hunting down and removing `Order` entries, which would mean a linear search through the deque. The existing expiry-match check in `Forget` already copes with stale entries.

`Forget` also has to keep `ByClient` from growing without bound. When it drops the oldest `Order` entry, it pops the client's deque only if the front of that deque is that same id. A pushed-out id has already left the deque, so nothing wrong gets popped. An empty deque removes its client key. `Issue` now takes the client and hands over to a new `Keep`, which does the locked insertion. Other code that draws its own id and token can call `Keep` directly.

For returning a spent value, `Spend` can report the session's expiry through an optional out-pointer. `Restore` puts the token back into `Open` with exactly that expiry, and only if it is still in the future. Because `Spend` never touches `Order` or `ByClient`, the restored entry's place there is intact. With the same expiry, `Forget` will match and erase it later. I use `emplace` so that a session that has meanwhile replaced the id is not overwritten. The server side that passes the client identity in and calls `Restore` after a failed store still needs a look.

Tests should pin several things down. Issuing past `PerClient` for one client invalidates that client's oldest tokens while leaving another client's session spendable. The global capacity still drops the oldest sessions overall. `Spend` reports the expiry it had. After `Restore`, the token can be spent exactly once more, but not once the test clock passes the original expiry. The size of `Open` stays bounded through many issues.